In a `trimbench batch` CSV file, every row has to share the same `--reference` and `--ambient` given on the command line. A day's batch often spans several reference instruments and changing room conditions. Each row should be able to name its own references and its own ambient temperature and humidity, so the journal records what was actually used.

Today the batch header is a prefix of eight columns ending at input_kind, and five are required. BatchRow carries only the line number, model, serial, channel, the before/after readings and inputKind. A row therefore cannot say which instruments or conditions it used, and the whole file falls back to the command-line selection. I will add two optional trailing columns, references and ambient, plus matching string fields in BatchRow. Trailing optional columns keep existing 5-to-8-column files valid.

The ambient value contains a comma ("T,RH"), so it has to be quoted in the CSV. The existing quote handling covers that. References are separated by ';' so they do not clash with the field separator. When a row leaves a field empty, the command-line value stays in effect. Elsewhere, the parser's column table and HeaderColumns bound move to 10, and the row must be resolved and validated per line. Tests should cover a 10-column header, a quoted ambient value, a ';' list, and empty fields falling back to the options.